The Configure Areas dialog only handles two Modbus tables: holding registers and coils. Discrete inputs and input registers are also served, but the operator cannot set their start address, size, or enabled function codes from the dialog. The validation that reads and checks the typed numbers is written for exactly those two tables. It should cover all four data tables the same way. Error messages must name the table at fault, and focus must go to the box at fault, so that all served tables can be configured.

Right now ReadDataAreaNumbers walks a fixed list of four text boxes: register start, register size, coil start and coil size. Each box carries its own DataAreaField enumerator and a hard-coded table title, "Registers" or "Coils". When a number can't be read, the check records that field and writes "%s: the %s must be a whole number from 0 to %u." using the table title, the box name and UINT32_MAX. CheckDataAreaSettings has a matching two-entry range list that runs CheckWindowRange. On kSizeZero or kPastTableEnd it reports the size field. The helper Failed then formats the message with kTableSize.

The flat DataAreaField enumeration is the real obstacle. It mixes up which table failed with which box failed, so each new table would add two more enumerators and two more hand-written rows in every list. The dialog's BoxOf switch would grow the same way. I'd rather split it into two coordinates: a DataTable, and a DataAreaBox that is Start, Size or None. The check result then carries failedTable and failedBox. The settings become an array of TableAreaSettings indexed by table, and the texts become start[] and size[] arrays. Both validation functions can then loop over kDataTables. I considered just adding four more rows to the existing structs, but that keeps the duplication and leaves the field-to-box mapping as a growing switch.

Inside the read loop I keep a small two-entry box list, start and size, so the unreadable-number message stays per box. The table title now comes from NamesOf(table).title instead of a literal. That changes the wording from "Registers" to whatever the title for holding registers is. That is probably intended, since the console tests now expect "holding register". The message text still needs a check against the dialog expectations. Iteration order follows kDataTables. The dialog's box table lists coils first and holding registers last, so when several boxes are bad, the first one reported may differ from before. Only one error is ever returned, so that is fine as long as it is deterministic.

Edge cases: Passed() must still say nothing failed, so it sets failedBox to None. failedTable is left at its value-initialised default, which is meaningless when failedBox is None, so callers must test the box first. Range failures still point at Size even when the start is what pushes the window past the end. The dialog comment documents that choice, and I keep it. Every number is zeroed before it is parsed, as before, but an early return leaves the numbers after the unreadable box untouched.

Other places have to change with this. The header needs DataAreaBox, TableAreaSettings, the table-indexed texts and settings, and the new check fields. The dialog needs a per-table box table, with BoxOf taking the whole check. Reading settings from the served settings needs a per-table window accessor. Writing them back probably needs the same, along with a look at where the discrete-input and input-register windows are persisted. I also drop the stray trailing blank line at the end of this file.

Tests should cover each of the four tables. For each, an unreadable start and an unreadable size should produce the right table and box and a message that uses that table's title. A zero size should produce the "Size must be greater than zero." message on that table's Size box. Start plus size beyond kTableSize should produce the formatted limit message. With all four tables valid, the result should be failedBox None.